The frame test helpers carry knowledge that can drift. The memory order of each packed RGB format is a hand-kept table that must be edited whenever a format joins the list, though the format's own name already says it. Two-byte samples are read and written in host byte order, while the formats are little-endian. FirstDifference compares raw stored samples, not component codes as FirstMiss does. A one-caller GPU round-trip wrapper adds little. I want the helpers smaller and right by construction, with no loss of what the tests check.

FormatRows builds one row per supported format: the format, the memory order of packed RGB (empty for Y'CbCr), and the RGB format it is kept as on the GPU. Today the order comes from a local array of ten pairs searched with std::find_if. That array repeats what the FFmpeg names already state: "bgr48le" is B, G, R in memory, "argb" is A, R, G, B. Any RGB format added to the list but not to the array gets an empty order without notice. I want to derive the order from the name itself.

So for a format whose Describe(format).IsRGB() is true, I walk Name(format) and take the leading characters that belong to "rgba", upper-cased, stopping at the first one that doesn't. "rgb24" gives "RGB", "rgba64le" gives "RGBA", "bgr48le" gives "BGR". Y'CbCr formats get an empty string because the walk runs over "". This needs <cctype> for std::toupper, and <iterator> can go with std::begin and std::end. Because the order is now built at run time, FormatRow::order becomes a std::string in the header instead of a const char*. Callers that compare it with "" or pass it on should still work, but they need a look. There is one edge to check: a planar RGB format would yield its plane order ("gbrp" would give "GBR"), which is not a packed memory order. The list shown has no such format, but anyone adding one has to keep that in mind. The prefix rule also depends on Name returning lower-case FFmpeg names. That assumption is worth one glance.

Get and Set find the sample address twice, once const and once not, and move two-byte samples with memcpy into a uint16_t. That follows host byte order, while every format here is little-endian. I put the address arithmetic in one static At helper. It takes the const plane and casts the constness away, because Set writes through it. The const_cast is acceptable here: Set receives a mutable frame, and Get never writes. Then I assemble and split the bytes explicitly: low byte first, high byte at[1] only when SampleBytes is 2. For one-byte samples Set still truncates to the low byte, as before.

FirstDifference walks every plane and channel itself and reports stored samples. For packed-word formats like P010, a stored sample is not the component code, so its report talks about a different unit from FirstMiss. Instead of keeping two loops, I express it as FirstMiss against GetCode of the wanted frame with zero tolerance everywhere. The wording of its messages then follows FirstMiss, so any test that matched the old "plane … channel …" text needs checking. The header comment changes to speak of component codes.

ThroughGpu has one caller, ExpectFromRgb, which uploads once and downloads into a single destination. Inlining the WithStorage block there is clearer than keeping a helper that hides the GPU frame. Its declaration goes from the header. Other users of ThroughGpu need a search, because they would break.

The tests should pin down that every packed RGB row keeps the same order as the old table, that Y'CbCr rows stay empty, and that 16-bit round trips through Get and Set read back the same values. FirstDifference should still report nothing for identical frames and should name the first differing component otherwise. The UploadAndDownloadInEveryLayout checks, which use row.order, must pass unchanged.